The digital terminal behaves inconsistently in three places. The Auto CQ pause gets one value when the window opens and another at each toggle when the AUTOCQTIME macro is empty: 5 seconds at opening, 0 on toggling. "Set RX Mark Freq here" in the waterfall menu cuts the clicked frequency down to whole hertz before the half-shift offset is added and rounded, so it can land a hertz off from a plain click in RTTY. The MMTTY window also misses its dock in some reopenings. The terminal should give one pause, one tuning result and a reliable dock.

Today the Auto CQ pause is worked out in two places that disagree. In the constructor, `m_autoCqClock.switchOff` gets 5 when `fKeyMacro("AUTOCQTIME")` is empty and the macro's integer value otherwise, floored at 0. `AutoCQ_Toggle` floors `toInt()` at 0, so an empty macro gives 0. The clock caption a user sees at opening can therefore differ from the one after the first toggle. I want a single private reader that both paths call, and I'm taking the toggle's rule: the macro's integer, never below zero. The header comment will say that the value is read at every toggle, so edits to FKeys.ini take effect without reopening. The visible change is that an empty AUTOCQTIME now also means 0 at opening. I accept that as the price of consistency.

The mark-frequency menu item calls `m_mmvari->setRxMark(int(hz))`. The modem then adds half the shift and rounds with `std::lround`. Truncating first throws away the fraction, so for a fractional click the result can fall one hertz below what rounding the true value would give. I'm widening `setRxMark` to take a double and passing `hz` straight through. On the modem side, `clickedAt` currently repeats the same rounding expression behind its own `m_control` check. It can call `setRxMark(hz)` in RTTY mode, which already returns early without a control. The "Set TX Mark Freq here" action keeps its `int(hz)`, because `setTxMark` is a separate path.

For MMTTY, the constructor connects `mmttyFound` to `dockMmtty` only when `plugIn() || !found()`. `processMmtty` keeps one modem per process (one for the second radio), so a terminal reopened after MMTTY is already found, with plug-in off, never hears a later `mmttyFound`. That later signal could come, for example, when MMTTY is restarted and reports again. Connecting unconditionally seems right. The remaining question is whether `dockMmtty` itself copes with the non-plug-in case and with being called when the window is already docked; that needs a look before I rely on it. The connection is made with `this` as context, so it goes away with the terminal and does not pile up on the shared modem across reopenings.

While I'm here, the push-button boilerplate exists twice: in the `button` lambda of the constructor and in the `push` lambda of `buildMmvariFrame`. Each creates a QPushButton with a caption, object name, tooltip and `Qt::NoFocus`. The no-focus policy matters because the transmit view must keep keyboard focus. A free helper taking the parent keeps that rule in one place. The MMVARI version still parents to `m_frame` and adds `setCheckable` and the row placement itself. Object names stay as they are, since other code may look buttons up by name.

Edge cases: a negative AUTOCQTIME still clamps to 0, and a non-numeric value now gives 0 at opening as well as on toggling. For the mark, a click exactly on a half hertz is resolved by `lround` on the full value rather than after truncation. `setRxMark` also reads the shift from the profile each time, so a changed shift applies without reopening.

Tests should check that opening with an empty or missing AUTOCQTIME shows the same clock caption as switching Auto CQ off again. They should also check that a fractional click through the menu and through `clickedAt` in RTTY sends the same M/80 value. Finally, they should check that a terminal opened after MMTTY was already found still docks when `mmttyFound` fires, with plug-in on and with it off.